The dialogs built from templates show their captions and window titles as fixed Chinese text. They cannot be translated, and a screen reader gets little from them. Hidden helper controls, such as the choice mirrors, sit among the dialog's children, so an assistive tool walking the dialog finds them even though the user never sees them. The template-built dialogs should show translatable titles and captions. Their controls should carry meaningful accessible names, and hidden helpers should stay out of what a screen reader walks. This is part of making the whole UI translatable and usable with assistive technology.

Right now createControl turns every template caption into a QString with QString::fromUtf8, and BuildDialog does the same for the dialog's window title. Nothing goes through Qt's translation machinery. Elsewhere in the UI, literals are being moved to QCoreApplication::translate under contexts like "MainDialog", "FileListView" and "StatusText". The template captions need the same treatment, so I'll give them their own "DialogTemplate" context. A small TemplateText helper will call translate for a non-empty source and return an empty QString for an empty one, so empty captions never reach the translator. There is one exception. A StaticPicture's caption is its bitmap number, not text. Translating it could corrupt the resource lookup, so that kind keeps fromUtf8.

The hidden controls are the second problem. BuildDialog parents every control to the dialog and presumably hides the ones with StyleHidden elsewhere. An accessibility tree may still list them as children. Filtering them out of the accessible tree would mean touching accessibility interfaces. It is simpler to reparent them into a separate top-level QWidget with the Qt::Window flag that is never shown. I'll create it lazily, only when some control actually has StyleHidden, so dialogs without hidden helpers gain no extra window. Its parent is still the dialog, so it is owned and destroyed with the dialog. The controls stay in the returned hash, so code that reads the mirrors by id keeps working. Geometry is still set on them, which is harmless.

Last, after the loop I'll call NameControlsForScreenReaders with the template id, the control map and the dialog. That function lives in a new accessible_names unit that still has to be written, probably a per-template table of names. The .ts files also need the new "DialogTemplate" entries extracted. Tests should check three things: a translator installed for "DialogTemplate" changes both the captions and the title, a picture's caption stays a number, and hidden controls are no longer direct children of the dialog but are still found in the returned hash.